A search that checks a written postal code against its address needs both the address index and the postal code index. Today each must be loaded on its own, each acquiring the address data separately. This wastes work and risks the two indexes coming from different copies. We want both indexes built from one acquisition.

Right now the header declares load_postal_code_index and, probably, a matching loader for the address index. Each goes through the generic load over postal_dataset() with its own builder. A caller that needs both directions has to call both loaders. That means two acquisitions, and the copy_used reported by each can differ. Rather than make callers coordinate the two calls, I'm adding a loader that returns a small struct holding both shared_ptrs. It runs the shared load once and feeds the same CsvLines to build_address_index and then, moved, to build_postal_code_index.

Two edge cases matter. First, if the address build fails or is stopped, the code build is skipped. Second, the whole result is null unless both indexes exist, so callers never get half a pair. The declaration keeps the same trailing defaults as its siblings.

Tests should cover three things. Both indexes are non-null and agree on the data. A stop token that cancels the load yields null. copy_used is filled once. Existing callers that want the combined search still need to be switched over.